The invoice that checkout posts carries payment and discount figures that come out of floating-point sums. They are sometimes a hair off the cent. Cash of 30.00 less change of 7.53 does not print as a clean 22.47. A line's product and invoice discounts of 0.10 and 0.20 do not add to a clean 0.3. The posted payments should add up to the total to the cent. Each payment, the redeemed-points amount and each line's discount should be exact decimals. Then the back office and the receipt agree with what the cashier saw.

Today each tendered line (`AmountReceived`) holds its `amount` as a double, and `InvoiceMapSources` holds the change as a double `cashReturnAmount`. `buildInvoiceMap` works the posted payments out from those. The cash line's payment is probably its amount less the change. The redeemed-points figure comes from the redeem line's amount. An item's `discount_amount` probably adds `product_discount_amount` and `invoice_discount_amount` from the cart item. All of this is binary floating point, so 30 − 7.53 or 0.1 + 0.2 can carry a tail that `json::dump` writes out in full. The payments then fail to sum to the total exactly.

The checkout state is moving to whole cents (`receivedCents`, `changeCents`), so I will carry cents through the invoice sources too. `AmountReceived` gets a `qint64 cents` in place of the double amount, and `InvoiceMapSources` gets `changeCents`. `buildInvoiceMap` subtracts the change from the cash line in integers and turns cents into a decimal only when writing the JSON. I could instead keep the doubles and round each result to two places at the end. But that keeps two representations of money, and the rounding would have to happen at every spot that adds or subtracts. Integer cents make the arithmetic exact by construction.

The cart itself still arrives as JSON with decimal discounts. For `discount_amount` I plan to read each part as cents, add them, and write the sum back, so 0.1 and 0.2 give 0.3. I should reuse whatever parsing `core/money.h` offers rather than a new rounding rule. That keeps this in line with the receipt side, which reads each figure "as the decimal the document wrote".

Some behaviour has to hold. `reward_redeem_amount` today dumps as "0.0" when a redeem line with nothing on it is present, and as "0" when there is no such line. It stays null without a customer. Those outputs must not change, so the cents-to-JSON step must still produce a double for the redeem line even at zero. A whole amount like 20.00 should still dump as "20.0". The Dutchie delivery-receipt detection keys off the mode's name and stays as it is, and a missing warehouse still throws. Negative amounts on returns should convert symmetrically. I have not yet checked whether any rounding of half cents in the cart parsing matters here.

Callers have to change with it. The checkout code that fills `InvoiceMapSources` must pass each line's cents and the state's `changeCents` instead of doubles. Any other reader of `AmountReceived::amount` needs a look. The existing tests' helper `line()` and `sources()` switch to cents: 5000 for the 50.00 cash line, 750 for the 7.50 change.

The new test should pin down a split tender. It uses debit 2000, cash 3000 and points 510, with change 753 against a 47.57 total. The test checks that there are three payments, written as "20.0", "22.47" (with `base_amount` matching) and "5.1", and that `reward_redeem_amount` is "5.1". A second case sets the item discounts to 0.1 and 0.2 and expects `discount_amount` to dump as "0.3". Together these catch any floating-point tail creeping back in.